Today the store's open and the inspector can each decide on their own whether a file is a valid store. That means they can disagree, so the inspector may accept a file the open refuses, or the other way round. I want one shared answer to "is this a store, and if not, why", including which descriptor failed. A failed disk read should also be reported as an I/O error, not mistaken for a malformed file.

This header already has the pieces of a store's layout: the header, the field descriptors, dataStartFor, the repair plan, and the FormatError enumeration with a one-line description for each check. What it lacks is one place that reads a file and runs those checks. The open and the inspector therefore probably each do this themselves. I'll add a single readLayout(fd, fileLength, Layout&) that both call. It runs every check in the order of FormatError, with the repair plan last, and returns a LayoutError. I'm not just sharing the individual checks, because that would still let each caller choose its own order and pick which checks to skip. The LayoutError carries the failed descriptor's 0-based index, or -1 for the other checks. It also carries an errno for the new ReadFailed value, so a short or failed read isn't reported as a format fault.

The main edge case is a fieldCount that the file length can't back. Nothing gets allocated for the descriptors until the length shows the bytes are there. Layout is filled only as far as the reading got, so callers must not trust fields beyond the error. describe() adds a "field N:" prefix for descriptor failures and strerror text for read failures, which needs <string>. The open has to be rewired to apply layout.repair, and the inspector's check has to use readLayout. Tests should cover a huge fieldCount on a short file, a failing descriptor's index, the precedence between checks, and a read error being reported through readErrno.